Single-row changes to the local model are slow once the model grows past what its page cache would hold if it were small. A first pull's downloads, and any later single entry, each commit against the private temporary database with a large cache full of dirty pages, and each commit walks that whole list. Bulk work such as the start's load or a rescan does benefit from the large cache. The model should use the large cache only during bulk work and a small one at all other times, including right after the open. A failure to change the size should only slow things down, never stop them.

Today OpenLocalFS initialises the model with the connection's cache_size unchanged, so the library's default holds throughout. Start and Rescan each take the model's lock and do bulk work. Downloads then make single-row changes under that same large cache. As the header comment I'm writing explains, a commit of the temporary database walks every page still dirty in its cache, and those pages are written out only when the cache spills. With a large cache, then, each small commit pays for hundreds of pages. The fix needs the lfs layer to remember the size Init found and to offer a call, DirtySetBulkCache, that switches between that size and kSmallCachePages.

In this file, I set the small cache right after a successful Init, under the lock, because a first pull's downloads may come before Start. For Start and Rescan I use a small RAII guard, constructed after the lock is taken, that sets the large cache and restores the small one in its destructor. The guard is declared after the lock, so it is destroyed first and the restore still runs under the lock. It also runs on every return path, including early error returns. That is why a guard is better than paired calls, which an early return could skip. A failure only costs speed, so it is logged, not returned. Turning a cache PRAGMA failure into a Start error would be wrong.

Tests should pin down a few things. The cache_size reads kSmallCachePages after the open, after Start and after Rescan. At the lfs level, the same script of single-row changes, refusals included, run on a model several times the small cache, gives identical outcomes, rows and pulled changes with either cache size. That shows the rollback of refused statements over pages that have gone out to the temporary file behaves the same.